New downloads currently raise no desktop notification. On a desktop with no tray, nothing shows that a download has arrived while the window is hidden. Users want a saved setting for when this notice appears: never, only when there is no tray, or always. It should default to the no-tray case.

Today the General options in AppConfig hold launch-at-login, debounce, purge days, diagnostics, suggestions and the hotkey. Nothing says whether a new download should notify. The only notification AppDelegate sends is the one-off "how to reopen" hint, and it creates its DesktopNotifier on the spot. With a tray, the icon's badge already tells of new downloads. Without one, the user learns nothing. I am adding a three-way enum to AppConfig with a default of WithoutTray, so tray users get no duplicate noise. A bool can't express "only without a tray", so it has to be an enum. It is stored in config.json as the words "never", "noTray" and "always" rather than as ordinals, so the file stays readable.

noticeKey and noticeFromKey make the round trip. decodeRoot takes only a word it knows, so a missing key or a word written by a later version falls back to the default instead of failing. encode writes the key, and the settings row gets a combo box that is saved on Save. The notifier setup moves into a setup step. The reopen hint then probably has to bail out when m_notifier is null. Tests should pin the round trip, the fallback for an unknown word, the default, and the combo writing the choice back on save.